The demo role sprite does not turn with its facing. For standing, on guard and walking, all eight facings seem to show the same picture, so a character cannot visibly face the direction it moves or looks. Each of the eight facings in those actions should draw its own distinct, non-empty picture.

The existing DemoRoleSprite test checks that DrawRoleSprite returns 3 layers and that the overlays draw. It never checks that changing the action group changes the picture. I suspect the demo sprite's animation data maps every facing of standing, guarding and walking to one frame, or that sequence lookup ignores the facing offset. Either way, a character always looks the same direction. The fix probably lives in how the demo animation lays out its sequences: each group row should have eight sequences, one per facing, reached as the group base plus the facing. I want to pin the total to 124 sequences so the layout is explicit.

The test should loop over groups 100, 108 and 116 and facings 0 to 7, using SetActionFrame at frame 0. For each one it should clear the surface, check that 3 layers draw, and require more than 150 non-zero pixels so a blank frame cannot pass. Each picture must also differ from the others already seen in that group. This needs std::count_if, so the test file has to include <algorithm>.